When opening a database fails partway through startup, the threads that were already started are left behind. This covers the per-shard threads and, if enabled, the group-commit thread. The directory may also stay marked as in use, so the next open is refused in the same process. A failed open should leave no engine threads running and should release the directory. A later open of the same path must then succeed and work normally, whether or not group commit is on.

Database::open starts shard threads one at a time and may start a group-commit thread as well. If it fails after some of them are running, for example when opening a later shard's write-ahead log fails, the error is returned but that partial state is probably not torn down. I still need to confirm in the open path exactly what is skipped. The likely gaps are joining the threads that already started and releasing the per-directory claim. The existing "in use by another open database" refusal would then block any retry. The fix belongs in the open path: every failure after the first thread starts should go through the same stop-and-join and lock-release steps as a normal shutdown. Adding cleanup separately at each early return is easy to miss, so one shared teardown path is better.

The test injects the failure with the util fault hook. It returns EACCES on the Stat, Before phase for any path ending in "shard-3.wal". With four shards, shards 0 to 2 are already running at that point, which is exactly the partial state I care about. It runs once with group commit off and once with it on. For each run it checks that the error's os_error is EACCES and that no thread named with the "quenlordb" prefix is left, by reading comm under /proc/self/task. Then it reopens the same directory and does a put and get.

This relies on the engine naming its threads with that prefix, which I still need to check. The test clears the hook before asserting, so a failed assertion cannot leave the hook set for later tests.